Finding the largest equal size that fits a time budget is slower than it needs to be. Every value the search tries first overwrites a whole map that has an entry for each size the cost names. Evaluating the cost then does a map lookup for every size of every term. All of those lookups return the same value. This search runs inside every estimate, so the wasted work adds up. The answer must not change, and the public functions that take a size-to-value map must keep their signatures and behave exactly as before.

Right now `largestEqualSize` builds a map once with `equalSizes(cost, 0)`. Inside `fits`, each probe loops over the map and assigns `n` to every entry, then calls `log10OfCost`. That goes through `log10OfTerm`, and `log10OfTerm` calls `lookUp(values, name, log10)` for each size in the term. For a `k^n` size it does this twice, once for the base and once for the exponent. So each probe pays for a full pass over the map plus a tree search per size. Every one of those searches returns the same value. I can't tell from here exactly what `lookUp` does with the stored value. Since it fills in a log10, it probably takes the log of the entry and gives `-INFINITY` for zero. The search only ever needs "every size is `n`".

My plan is to take the term and cost arithmetic out of the map and give it a lookup callable with the same contract: a name and an output log10 go in, and it returns false when the size is unknown. I'll write `log10OfTermWith` and `log10OfCostWith` as templates in the anonymous namespace. The public `log10OfTerm` and `log10OfCost` become thin wrappers whose lambda forwards to the existing `lookUp(values, ...)`, so their callers see no difference. For `largestEqualSize`, the lambda computes `log10(n)` once per probe, or `-INFINITY` when `n` is not positive, and returns true for any name. Because the callable is a template parameter rather than a `std::function`, it can inline and costs nothing per call.

I considered two alternatives. A virtual lookup interface would add dispatch on a hot path. Keeping the map and only caching `n`'s log would still leave the per-size searches in place. I also don't want a special-case copy of the whole term formula just for equal sizes. The factorial, exponential-base, power and `k^n` handling should live in one place so the two paths can't drift apart.

There are a few edge cases. With `n` at zero or below, the log10 must be `-INFINITY` so the existing `zero` logic runs, and my lambda reproduces that only on the assumption that `lookUp` maps a non-positive entry to `-INFINITY` the same way. The old map held only the names `equalSizes` collected. The new lambda answers true for any name, including the base and exponent of a `k^n` size. If `equalSizes` left out some name that a term asks about, the old search would have got NaN where the new one gets a number. That needs checking in `equalSizes`. I expect it gathers every name, but I'll confirm. `log10AtEqualSizes` probably still uses the map path; it could move to the lambda later. `lookUp` is still used through the wrappers, so it stays where it is.

For tests, I want the result of `largestEqualSize` pinned for polynomial, factorial, exponential and `k^n` costs. That covers when `fits(kLargest)` holds, when `fits(1)` fails, and interior answers. Each result should agree with `log10OfCost` evaluated at `equalSizes(cost, n)`. `log10OfTerm` with a size missing from the map should still return NaN.